On the main bus, the pitch shifter runs once per channel. Each voice's post-processing chain, which includes its filter, therefore works on left and right one after the other and never on the pair at once. A chain that can handle stereo together gets no chance to do so. The goal is for a stereo block to reach the shifter as a whole, so each voice's chain can process both channels jointly. The output must otherwise stay the same.

Today renderMainBus loops over the channels up to maxChannelsPerBus. For each one it copies that channel's input copy into a single shared workBuffer, calls shifter->process(work, n, c, records) for that channel, and then mixes and writes the result. Because the shifter sees one channel per call, a voice's post-process only ever gets one channel at a time. A stereo path in the chain, such as processing the filter's two channels together, can't run. The shifter now accepts all channels of a block in one call, so the kernel needs to hand it every channel at once.

That requires one work region per channel. workBuffer grows to size times maxChannelsPerBus, and channel c's slice starts at c times blockBufferCapacity. I should confirm that blockBufferCapacity equals size at that point. I fill every slice first, then make a single multi-channel process call with the clamped channel count, and then run the existing per-channel mixing loop over each slice. I'll add a static_assert that maxChannelsPerBus does not exceed Shifter::maxChannels, because the shifter would otherwise silently cut channels. A test should check that mono and stereo output are unchanged for chains without stereo support, and that a stereo chain receives both channels in a single call.